The same small RAII wrapper around cupsParseOptions/cupsFreeOptions is copied into several translation units: the job filter and a fuzz harness each define their own ParsedOptions, and the copies already differ slightly (one takes a const char*, the other a std::string). Consolidate this into a single shared definition so option parsing behaves the same everywhere. Each call site should keep its current behaviour.

Right now runJobFilter builds a file-local ParsedOptions from argv[5], then passes its options pointer and count to readJobSettings. The fuzz harness has a near-identical struct in an anonymous namespace that takes a std::string and calls c_str(). Both parse with cupsParseOptions starting from zero options, free with cupsFreeOptions in the destructor, and delete copy construction and assignment. Keeping two copies invites drift, and the drift has already begun in the constructor signatures. I'll move the wrapper into a common header, common/CupsOptions.h, as CupsOptions. Its constructor takes a const char*, and it exposes the parsed array as list plus count. The filter then just swaps the type and the member name. The fuzzer passes raw.c_str() explicitly, and its lambda reads parsed.list.

The shared type has to keep copying deleted, because a copy would free the same array twice. It also has to accept whatever the filter hands it. argv[5] is passed straight through, so I still need to check how the shared constructor handles a null pointer. A test should pin down that an options string parses to the same count and values as before, that an empty string gives zero entries, and that getCupsOptionValue lookups through list match the old behaviour. Other files that copy this wrapper are probably worth checking as well.